When a navigation redirects and the load then fails, the address we report is the wrong one. Every redirect currently overwrites the remembered target, including redirects to non-web schemes, to trusted origins, and many frame redirects. The address reported and asked about should be the redirect target the filter actually blocks. Otherwise the user or handler is shown an irrelevant address.

In on_decide_policy, any navigation action with webkit_navigation_action_is_redirect set unconditionally stores its address in state->redirect_target. That happens before the URL is even parsed. A failed load reports the address from before the redirect, so the code leans on redirect_target to name what was really asked about. Because every redirect writes it, a later harmless redirect can overwrite the meaningful one. Examples are a hop to a trusted origin, a non-http(s) scheme, or a subframe redirect. The stored value then no longer points at the target the filter blocked.

I will move the assignment after parsing. It should record only when the address is a web address (is_web_scheme) and is not on the spec's trusted_origins list. For the trust check I want a small helper that compares serialized origins. Each trusted entry gets parsed so that scheme, host and port normalize the same way, and unparseable entries are skipped. I'm not building a separate frame-level check; the trust filter keeps out most frame redirects, and I'll say so in a comment. Tests should cover three cases: a redirect to a trusted origin leaves redirect_target unchanged, a redirect to a non-web scheme does too, and an untrusted http redirect is recorded. I should also probably check where redirect_target is read and cleared.